The main window's "Save Chat" menu command does nothing. While that menu is open, the main window is the active window, so no chat window is active and the command finds no chat to save. It should act on the chat window the user was last in. The caller should also learn whether a save actually took place.

Today chatDocumentToSave walks the chat manager's document list and looks for the one whose window is QApplication::activeWindow(). When the user opens the main window's menu, the main window is the one in front. No document matches, so hasChatToSave is false and saveChat silently does nothing. The fix is to ask the chat manager for the chat document that was active most recently, through lastActiveChatDocument. That method returns null once the document is gone from its list, so a closed window is never picked. I rename the setStatusTitle parameter from key to title, since it is a title. saveChat now returns a bool, passing on saveChatAction's result, so callers can tell when nothing was saved. A window that has shown no line also reports false.

The declaration in the shell interface and its callers need to match the new bool return; I still need to check those. A test should cover three cases. Before any chat window has been active, the last-active document is null. After a chat window and then a plain main window are activated, the chat window is still the one chosen. After that window closes, the result is null again.